The general-parameters view needs to send the same register writes and command sequences as the system-parameters view: one-register writes, multi-register writes, and step lists with pauses. Today that logic lives privately inside SystemParams, so it would have to be copied. Both views should share one way of sending them.

Today SystemParams has two private helpers. send() picks writeRegister for a one-register write and writeRegisters otherwise. runSteps() writes each step and calls pause() on the Exchange when pauseAfter is set. The RegisterWrite and CommandStep types sit in the sysparams namespace. The new GeneralParams reader has to run its layout's after-read steps and will probably write single values too. Copying the helpers there would give two versions that can drift apart. Exchange is already the one path to the device and already owns pause(), so I am putting write() and run() there. The types move to a shared device/registerwrite header, and sysparams keeps a using alias so its existing code still compiles.

Neither helper checks the device's answers, matching the current behaviour. write() passes through the bool it gets back, and run() returns nothing. The forward declarations in the SystemParams header have to lose their namespace. A test should check that a count of 1 goes through function 6 and a larger count through function 16, and that pauses happen only after steps flagged for them.